Subtitles are hard to read over busy or bright pictures. The only help today is the one-pixel outline. I want a thicker outline of 1 to 4 pixels and a drop shadow offset 0 to 4 pixels down and to the right. I also want wrapped lines broken into two roughly even halves. Anamorphic 16:9 material stored in a 4:3 frame needs text drawn narrower so it looks right once widened. All of these must be saved with the look and loaded back. A look saved before these options existed must load unchanged, and saving it must leave its files as they were when nothing is switched on.

Today LoadLookSettings reads each look key through ReadInt, ReadBool, ReadClamped and the font reader. Those, all but the font reader, create any missing key with its default. DvdColors is the other exception: it is read with ReadPropBool and !kCreate, so it is never created. SaveLookSettings writes every key unconditionally except DvdColors, which it writes only when it is on or already stored in the section. That rule exists so that an older look's files are not rewritten just because they were loaded and saved.

The renderer is getting four new fields on RenderSettings: OutlineWidth (default 1), ShadowOffset (default 0), BalancedBreaks and Anamorphic (both false). The keys header gets matching names: "OutlineWidth", "ShadowOffset", "BalancedBreaks" and "Anamorphic". These belong in the same class as DvdColors. They came later, so a look without them must keep its files as they are. Going through ReadInt or ReadBool would create them on load, so that path is out. Copying the DvdColors block four more times would work but repeats the same condition five times.

I'll give this group small helpers: ReadLater and ReadLaterBool for reading, WriteLater and WriteLaterBool for writing, with a comment on why they exist. ReadLater reads without creating and clamps to an explicit low and high. ReadClamped only clamps against 0 and a maximum, and OutlineWidth needs a minimum of 1 (kMinOutlineWidth), because a zero-width ring makes no sense when Outline is on. The new limits are kMaxOutlineWidth = 4 and kMaxShadowOffset = 4, matching the "1-4" and "0-4" in the RenderSettings comments. ShadowOffset clamps from 0, since 0 means no shadow. DvdColors moves onto ReadLaterBool and WriteLaterBool, which keep its current behaviour.

The integer keys need a slightly different write rule from the booleans. A bool is worth writing when it is true, but an int is worth writing when it differs from its default. So WriteLater takes the default from a freshly built RenderSettings, the same way LoadLookSettings already takes its defaults. In both cases a stored key keeps being written, even after it goes back to its default. Otherwise the file would keep a stale value that no longer matches the setting. An out-of-range stored value, such as an OutlineWidth of 0 or 9, clamps on load and then is written back clamped, which is fine.

Beyond this file, the header comments on LoadLookSettings and SaveLookSettings need to list the later keys and the new write rule. The renderer has to honour the fields: the ring drawn at the chosen width instead of the fixed eight neighbour offsets, the shadow drawn in the text background colour, and BlockHeight counting the shadow's own wrapping. The balanced-break and anamorphic drawing also need to be checked wherever the layout lives. The dialog controls for these options still need a look too.

For tests on this file, I'd pin four things down. Loading from a database that lacks the new keys yields the defaults and creates no keys. Saving default settings back to that database adds none of the four keys. A non-default width or shadow, or a true flag, is written and read back equal. Stored values outside the range come back clamped, including an OutlineWidth of 0 coming back as 1. The renderer tests already check the ring's exact width at each setting from 1 to 4, and the shadow's position at each offset from 1 to 4.